Calls that use refinements, whether written through the function's word (f/ref) or as a method (o/f/ref), always fall back to the generic walker path call. Compiled code should run these calls in place, the way it already runs plain calls. When an argument is not where compilation expected, the call still has to behave exactly as it does in the walker.

The header already declares fire_expect_arg for a cache entry's argument and run_plain_entry for plain calls. What it lacks is a way for compiled code to fetch one cache entry's argument on its own. For a refined call, the compiled run sets up its frame cells directly. Sometimes an argument ends somewhere other than the position recorded at compile time, and then the rest has to be fetched exactly as the walker would: by the argument's kind, checked against its typeset, and pushed into the same cell.

I don't want compiled code reaching into make_call and fetch_checked itself. So I'll declare fetch_entry_argument(fn, name, code, end, cache, entry, position), which returns the position after the argument. Its implementation builds a Call the way the walker does, with builtin_q deciding the native flag, then reads the entry's typeset from the cache and calls fetch_checked. That keeps one fetch path. Tests should cover a refined argument whose extent differs from compile time (for example, when the word is redefined to an op) and confirm the value and any type error match what the walker produces.